Whenever I save or apply a device template from the settings dialog, the file dialog starts in some default place and not in the folder I last used. I keep having to navigate back to my templates folder. When I then pick which parts to apply, nothing in the dialog says which template I opened. I want the tool to remember the last folder used for saving templates and the last one used for opening them, across sessions. I also want the part choice to name the template in its title and in a line of text, so I can see what I am about to send.

Right now `TemplateActions::Apply` calls `OpenTemplateFile(dialog_, text, read, error)`, which does two jobs in one step. It asks for the file and it reads it. When that returns false, Apply emits the error only if the message is non-empty, because an empty error means the user cancelled. This leaves Apply without the chosen path, so it can neither remember the folder nor describe the template. `SaveTemplate` does get the path from its dialog but throws the folder away once the file is written.

I will split Apply into the two steps. First I ask with `AskTemplateFile(dialog_, false)` and return quietly on an empty path. Then I remember the folder and call `ReadTemplateFile(path, ...)`. A read failure now always carries a message, so the emptiness check goes away. The path also lets me build a label with `TemplateLabel(path, text)` and hand it to the part dialog. Remembering the folder before the read is deliberate. A file that fails to parse still sits in the folder the user is working in. In SaveTemplate I record the folder right after the path is chosen, before the write. That way a failed write still leaves the dialog in the same place next time.

For storage I use QSettings with the same organisation and application names as the main window, "QEL" and "QelIpTool". The main window is moving to the same scheme for its export folder, and its own template apply should open from the same remembered folder. That is why `TemplateFolder` and `RememberTemplateFolder` are exported from the header and not kept file-local. Saving and opening get separate keys, because exporting templates and applying them are often done in different places. I store `QFileInfo(path).absolutePath()`. On read, I return nothing unless the stored value is an existing directory, so a deleted or unmounted folder falls back to the default and does not point the dialog at nothing. The file asker probably has to start from `TemplateFolder`, and that still needs a look where it lives.

Naming the template is a small free function, `NameTemplate`, so the main window can reuse it on its own `TemplatePartsDialog`. It sets the window title and inserts a label at the top of the dialog's layout. The label only goes in if the layout is a QBoxLayout, so a different layout simply gets no label, not a crash. The label text includes the source device's name taken from the file, so it is set to plain text to keep markup from being rendered. It gets the object name "labelTemplate" so tests can find it. The batch dialog gets the same label for consistency.

Tests must not write into the user's real settings. The LAN test should point QSettings' user scope at a temporary directory in initTestCase. Its part-accepting handler should collect the "labelTemplate" text, so that the offered parts include the template's name. A unit test would also be useful. It should check that a remembered folder comes back as the file's absolute directory, that the save and open folders are kept separately, and that a folder deleted later reads back as empty.